The LASER.PAR section is written only once per NC program. A pattern definition that cuts can run first on the control, so it needs the section ahead of its own first laser step, just as the main body does. The file should be read and checked once per program, and a problem with it reported only once.

Today laser_par_loaded is a single flag. It is set by pp_laser_enable once the section has gone into the program. So a pattern definition that cuts before the main body, or the main body after a cutting pattern, can end up without the parameters ahead of its first laser step. I plan to reset laser_par_loaded at the start of the program and again at the header and end of every pattern definition. Then each cutting part gets the section again. I will not re-read LASER.PAR each time: that would repeat the file I/O and repeat the report for a missing or unusable file.

Instead I keep the outcome in laser_par_outcome, using a new LaserParOutcome enum. PAR_NOT_READ means the file is not read yet. PAR_SECTION_KEPT means the sheet's section is held in laser_par_lines, which is 16384 bytes. PAR_NOTHING_TO_WRITE means there is no file, no fitting section, or a section that was not taken whole; that case is reported once and then stays silent. A section too large for the buffer is not kept and not written. reset_program_state must clear both values. Tests should check that the section is written in each cutting pattern and in the main body, that the file is read once, that there is a single report when nothing fits, and that an oversized section is handled as not kept.